In ParseByteRange, the local that holds the text after "bytes=" is named `spec`. That is vague, because the whole header is a range specification too. Give it a name that says it holds the ranges list. Parsing behaviour must stay exactly the same, so the change is easy to review and holds no surprises.

ParseByteRange first checks for a "bytes=" prefix, case-insensitively. It trims the rest into `spec`. A comma in it means several ranges, and the answer becomes kWhole. Otherwise it finds the dash, returns unsatisfiable if there is no dash or the size is zero, and splits out first_text and last_text. The name `spec` does not say which part of the header it holds. `ranges` matches the "Several ranges" comment just below it and reads better next to first_text and last_text.

This is only a rename within the function. Every use of `spec` there becomes `ranges`: the comma check, the dash search and both substr calls. Nothing about outcomes or bounds changes. I still need to look further down the function in case `spec` is used again after the suffix branch. Existing tests should pass unchanged. Still, a quick test of a multi-range header, a suffix range, and a missing dash would pin down that the behaviour stays the same.